The setup tests check the same behaviour in several places. The wizard flow tests repeat checks on step labels and button states, while a separate unit test covers a full classic installation. The window test walks through that same installation and never looks at what it left on disk. Other suites have the same overlap: upgrade success and failure, legacy-app removal. I want each behaviour asserted in one place. The end-to-end classic flow should prove what a successful install leaves behind and that only the failed attempt asked for administrator rights. The suite should get smaller without losing what it guards.

Today `ClassicFromChoiceToRemoval` drives the window through a classic install. That includes a failed attempt where the administrator prompt throws "User cancelled.", then the existing-data confirmation dismissed with Escape, then a successful run. After the success it only checks that Back was disabled during the run, the success message and the "Quillstone installed" button. The unit test `InstallsEveryPartAndRunsOneAdministratorCommand` separately reads the script, the status file, the log and the saved configuration, and counts administrator sources. Those are two tests of one path, and the one that goes through the real window says least about the result.

So I'm moving the outcome checks into the window test and letting the unit tests that duplicate it go. After the successful run I'll check several things under the Quillstone folder inside `dropbox`. `BackupMonitor.sh` should hold the shebang plus a `QUILLSTONE_DIR` line quoting that folder. `backup_status.json` should equal `QuillstoneStatusDocument::emptyDocument`. `logs/BackupMonitor.log` should be empty. `configurationStore.loadComplete()` should equal a `QuillstoneConfiguration` with version 1, `QuillstoneIntegration::classic` and that folder's path. That needs the status document header in this file, and the other file no longer needs it. I'll also need `readText` reachable from the harness, which still needs a look.

The administrator count goes right after Escape cancels the confirmation and before the successful run. There, `administrator.sources.size()` should be 1: the failed run asked once and the dismissed confirmation asked nothing. This also stands in for the unit test's check that the confirmation path leaves `administrator.sources` empty. I'd rather pin it at that point than after the success, where 2 would leave it unclear which step asked. The unit test's `ExistingDataAsksFirstAndListsWhatIsThere` is probably covered by the window flow's "Existing Quillstone data found" and "Existing backup status" notice after the failed run. Its hidden-file case and "Other Quillstone files" label don't obviously carry over, so I need to check that another test still covers those before dropping it. The same goes for the 0755 permission and monitor-journal checks in the old unit test; they are not part of what I'm adding here.

Going the other way, the window test sheds assertions: the "Step 1 of 5" and "Step 2 of 5" labels, the welcome title, the disabled Back on the first screen, the preselected SuperDuper! 4 button, and the disabled Continue after each failure. These are probably asserted by the state-level tests already. I'll confirm that for each before removing it, so nothing ends up covered nowhere. The window test should keep what only a window can show: texts, screenshots, the blocked input during activation.

The other suites follow the same idea. `SD4Activation` keeps only the failing-agent case, with a note that the window tests show a successful start. `UpgradeProcedure` folds success into the failure test: after the removal stops failing, a retry clears the error, ignores a second call while running, runs upgrade, removal and refresh, and clears the candidate. `AdministratorMove` turns the counted trash names loop into one test with the odd "v2.2" name, checking the trashed Info.plist arrives intact. It drops the real-chown ownership test and its `sys/stat.h` include.

What the new window assertions must pin down is exact file contents, not just existence. The script must embed the actual chosen folder, the status file must be the canonical empty document, and the log must exist and be empty. The saved configuration must name the classic integration and that same folder.